The temporary home used by the tests cannot reliably clean itself up. When a test leaves a file or folder whose name is not valid UTF-8, as new preset-listing tests do on purpose, the cleanup overruns memory. Teardown should remove everything, whatever the names hold.

The destructor of the temporary-home helper restores HOME (not on Windows) and then calls folder.deleteRecursively(). That delete walks the tree through juce::String. New tests deliberately write presets and category folders with raw bytes that are no UTF-8, such as "\x80 Lo-Fi Kicks", "Caf\xe9.xml" and a Shift-JIS name. The framework's own listing is known to overrun its string's buffer on exactly those names, so the fixture would crash or misbehave in teardown, away from the test that caused it.

I'll switch the deletion to std::filesystem::remove_all, building the path with u8path from the folder's full name, which is our own ASCII/UTF-8 temporary path. The children are then handled as raw bytes and never pass through juce::String. I'll pass an error_code and ignore it, because a destructor must not throw. I'll add a comment saying why the framework delete is avoided, and the include for filesystem. The non-UTF-8 listing tests exercise this teardown on every run outside Windows.